This math source file does not follow the project's formatting conventions. Opening braces of loops and conditionals sit on the same line as the statement, `} else {` is written on one line, the closing namespace comment has one space before `//` instead of two, and the nested matrix initializers pad their inner braces with spaces. This makes the file stand out when people read it, and it produces noisy reformatting diffs whenever someone runs the formatter. Bring the file in line with the house style with no change in behaviour.

The file holds small math helpers: identity loading, 4x4 and 3x4 matrix concatenation, rotation and translation builders, angle extraction from a 3x4 matrix, a quaternion slerp, and BoxOnPlaneSide. The logic is fine. What is off is the layout. Control statements such as the `for` loops in Matrix4x4_LoadIdentity, Matrix4x4_Concat and Matrix4x4_ConcatTransforms, the `if (length != 0.0f)` in Matrix4x4_ConcatRotate, and the branches in Matrix3x4_AnglesFromMatrix, QuaternionSlerpNoAlign and BoxOnPlaneSide all open their braces on the statement line. The `else` branches use the cuddled `} else {` form. The rest of the codebase probably puts braces on their own lines, so this file reads differently and any run of the formatter over it gives a large diff that has nothing to do with whatever the change is about.

The cause is only style drift, most likely because the file was written by hand and never run through the formatter. I will make it match what the formatter would produce. Every opening brace of a block goes on its own line, and `else` sits on its own line between the closing brace and the new opening brace. The anonymous namespace closer becomes `}  // namespace` with two spaces. The braced initializers for `turn` and `move` lose the padding spaces inside each row, so a row reads `{1, 0, 0, x},`.

I considered hand-picking only the brace placement and leaving the initializers and comment alone. That would leave the file still out of step with the formatter, and the next automated pass would touch it again. A full pass over the whole file settles it in one go. I will not restructure anything either, such as adding braces to the single-statement inner `for` loops. Those loops stay braceless, because adding braces is a separate decision that has nothing to do with the formatter's output and would blur a whitespace-only change.

There are a few spots to check. The comments inside QuaternionSlerpNoAlign and BoxOnPlaneSide must stay attached to the same branches and keep their wording. The trailing commas after the last row of `turn` and `move` stay, since they affect how the formatter lays out the rows. The long expressions in Matrix4x4_Concat, in Matrix4x4_ConcatTransforms and in the rotation matrix rows must keep their operators and operands in the same order, so only whitespace and line breaks move. Because every initializer element keeps its position, the meaning of `turn` as a row-major rotation about the normalized axis is unchanged. The parts of the file I am not touching in this pass should also be checked for the same patterns, so the whole file ends up consistent.

Nothing else needs to change for correctness. No signatures, declarations or call sites are affected, so headers and callers are untouched. If the project has a formatter config, it is worth confirming that running it over the file afterwards produces no further edits. That is the real sign the job is done.

For testing, the point to pin down is that behaviour is identical. Any existing tests of these helpers should pass unchanged. Useful checks would be an identity load followed by concat returning the other operand, ConcatRotate with a zero-length axis going down the unnormalized path, AnglesFromMatrix on both sides of the `d > 0.001` threshold, and the slerp near and at opposite quaternions. Together these cover most of the branches whose braces moved, but not those in Matrix4x4_ConcatTransforms and BoxOnPlaneSide. A formatter check run in CI would also keep the file from drifting again.